The epoll event loop handles its file descriptors by hand. If the eventfd cannot be made after the epoll descriptor opens, the constructor throws and the epoll descriptor is never closed. A failing epoll_wait also throws a std::system_error. That is not the project's usual error type, so the command's front door cannot report it the way it reports other I/O failures. Setup or wait failures should come out as an ordinary error message that names epoll and the system's reason. No descriptor should leak on any path. Descriptor ownership should work the same way here as in the other core code that opens files.

Right now `EpollLoop` keeps `epoll_` and `wake_` as plain ints that start at -1. The constructor calls `epoll_create1` and `eventfd` one after the other, then throws `std::system_error` if either is negative. The destructor deletes the retired nodes and closes both descriptors. The trouble is that a constructor that throws never runs its destructor. So when `epoll_create1` succeeds and `eventfd` fails, the epoll descriptor stays open for the life of the process. The same exception type is thrown from `run()` when `epoll_wait` fails with anything but EINTR. Everywhere else, failures reach the user as `WebupError`, and a `std::system_error` would escape that handling or be reported in some other way.

The fix I want is for the two members to own their descriptors. Then a partly built loop cleans up after itself, and the destructor no longer has to close anything. Other files already carry their own versions of this. The file reader has a small struct that closes in its destructor. The tree writer has a movable `Fd` class with `get` and `release`. `syncFolder` in the save code saves and restores errno by hand around a close. I'd rather use one shared owner, `FileHandle`, than copy a fourth variant into the loop. It replaces those three, and the loop's header holds two of them as members. A move-only handle with `isOpen`, `get` and `release` covers every use I can see. One requirement stands out: `syncFolder` will return the `fsync` result and let the handle close afterwards, so the handle's destructor needs to leave errno alone. Otherwise the caller reads the wrong reason.

In the constructor, I only try the eventfd if the epoll descriptor opened. A single check on `wake_.isOpen()` then covers both failures, and errno still holds the reason from whichever call failed. On failure, whatever did open is closed by its member's destructor, because fully built members are destroyed when a constructor throws. Destruction order also stays as before. Members go in reverse declaration order, so `wake_` closes before `epoll_`, and both close after the body has deleted the retired nodes.

For the error itself, I'll add a small `[[noreturn]]` helper in an anonymous namespace. It throws a `WebupError` with the text "epoll: " followed by `strerror(errno)`, converted with `fromLocal8Bit` to match the other files. It has to read errno right away, before anything else can change it. The call sites in the constructor and in `run()` both call it straight after the failing system call. `run()` keeps skipping EINTR exactly as it does now. The includes change along with this: `<system_error>` goes, `<cstring>` and the errors header come in.

Every other use of the descriptors in `change`, `post`, `run` and `runPosted` just needs `.get()`. None of them changes meaning. `post` still writes one to the eventfd, `runPosted` still drains it, and registration and removal still go through `epoll_ctl` as before.

For tests, the handle deserves its own. Moving should leave the source closed. `release` should give up ownership without closing. A handle built from -1 should report not open and close nothing. The destructor should keep errno. For the loop, a failure of `epoll_create1` or `eventfd` is hard to force. It would probably take a lowered descriptor limit in a child process. If that is practical, it should show that the error is a `WebupError` starting with "epoll: " and that the number of open descriptors is unchanged afterwards. At the least, building and destroying many loops in a row should not grow the process's descriptor count.